When the scheduler runs with wake_on_due, a registry call that makes a job due sooner resolves the loop's wake future directly. That is only valid on the thread running the future's event loop. A host that adds or reschedules jobs from another thread, such as a worker thread or a synchronous caller, touches an asyncio future off its loop. That is unsupported and can misbehave or raise. Such calls should still wake the scheduler promptly, without breaking the loop, so that wake_on_due works the same no matter which thread calls the registry.

Today wake_if_sooner finds the wake future the loop is waiting on. It checks that the job's next run is earlier than the pending wake time and that the job was not held. Then it calls set_result(None) on the future. That is correct only when the caller runs on that future's loop. asyncio futures are not thread-safe, and registry methods can probably be called from any thread the host likes. A cross-thread add_job or reschedule would mutate the future from the wrong thread. The loop might not notice until something else wakes it, or asyncio might complain.

The fix is to ask the future for its loop with get_loop() and compare it to asyncio._get_running_loop() looked up through the module's asyncio global. If they match, keep calling set_result directly. Otherwise, post the work with loop.call_soon_threadsafe, which also wakes the loop's selector. I post the future's bound cancel, not a lambda calling set_result. I would have to build a callable for set_result with its argument, and cancel takes no arguments. More importantly, several threads might each post a wake before the loop runs any of them, and set_result on an already-done future raises InvalidStateError. cancel on a done future just returns False, so a second posted wake is harmless. That is the "may come twice" case.

Cancelling is only acceptable if the loop's wait treats a cancelled wake future the same as a resolved one. It must not be taken as cancellation of the loop itself. I need to look at wake_wait and the code that consumes its result and calls end_wake_wait, and check how the waiter's outcome is read. If it inspects the result or lets CancelledError propagate, that path has to treat a cancelled wake as an ordinary early wake. Outer cancellation of the loop must stay distinct, since loop_body checks CancelledError separately.

While I'm here, I want to tidy loop_body. Each pass looks up wait_for and builds what it awaits through two branches that each look up _poll_interval. The wake branch has a try/catch that calls end_wake_wait on failure. I'll move this into a helper, pass_wait. It takes a pointer to soonest, with null meaning wake_on_due is off, and fills stop_waiter and wake_future by reference. It keeps the same cleanup-on-throw in the wake path. loop_body then declares stop_waiter and wake_future and makes one call. Behaviour should not change: _poll_interval is still read each pass, wait_for still comes from the module's asyncio, and the error cleanup still runs before rethrow.

One edge case is a wake that arrives after the pass's wait has already ended. The posted cancel then hits a future the loop has moved past, or one already finished. cancel is a no-op on a finished future. The loop may set up a fresh future next pass, but it will recompute soonest anyway, so the job is still picked up. Another is when no loop is running in the calling thread at all, as in a plain sync caller. _get_running_loop returns None, which differs from the future's loop, so the call goes to the threadsafe path. That is exactly what I want.

Tests should start the scheduler with wake_on_due and a long poll interval. They should then add a job due soon from a separate thread and assert it runs well before the interval expires. They should also fire several such registrations from threads concurrently and check that nothing raises and the loop keeps running. Finally, a same-thread registration from inside the loop should still wake it through the direct path, and cancelling the scheduler task should still stop it cleanly.